The main window's header is a long, flat list of individual menu-action and frame pointers such as CheckDeviceAction, ChangeAthleteAction and AboutAction, and it still declares helpers that are no longer used. That makes the window's surface hard to read. The members should be grouped by purpose, and the tests should keep exercising the same actions afterwards.

Today TMainWindow holds each menu entry as its own public pointer: CheckDeviceAction, ResetDeviceAction, HaltAction, FirmwareAction, StartStopAction, AboutAction and so on. The mode frames and layout panels also sit loose beside them. The header still declares FormClose, FormResize, InitScreen, the font registration helpers, GetBuildInfo and VersionText, and carries NewAthlete/ChangeAthlete wrappers around EditAthlete. I gather the actions into one aggregate reached as Actions.CheckDevice, Actions.About and so on. The panels and mode frames get grouped the same way. The dead declarations go. Plain structs of pointers are enough here because nothing needs behaviour of its own, and they keep the constructor's wiring one-to-one with what it was.

Every place that names the old members has to follow. In this test that means the CheckDevice trigger in the tty-rights case, which appears three times. The athlete-editor test compares the sender against Actions.ChangeAthlete, and the About box test looks up Actions.About in the menu bar. The tests must still pin down the same messages: the refused-access hint, "Fehler! Gerät wurde nicht erkannt (1)." for a missing tty, and "(2)" once the tty is readable again.